The tools cannot tell whether the primary button is held the same way the input dispatch does. The event-kept flag lives with the input code, so tools that poll only the toolbox can miss a press the events already reported. The tools need one shared answer.

Right now g_buttonHeldByEvents is defined and declared with the input dispatch. input_pointer_move works out "held" inline as tb_ButtonDown() or the event flag. The tools side (the scissors and stamps code, for instance) only reaches scene services, so it probably falls back to polling the toolbox. That polling can say "up" while a press or move is still being handled after the button was released. I'm moving the flag's definition next to the other scene globals. I'm also adding scene_button_held(), which ORs the flag with tb_ButtonDown(), so input and tools share one rule instead of copying the expression. I considered having the tools include the input header, but that would make them depend on the dispatch layer, which is the wrong direction.

The input file has to drop its definition to avoid a duplicate symbol, and its header comment should point to the new home. input_pointer_move should call the helper. input_button_state still writes the flag. A test should check that the helper reports held when only the event flag is 1, when only the toolbox says down, and not held when both say up.